The VST3 build always tells the host it has no tail, so a host may stop calling the plug-in or cut its output as soon as the input ends, even though the output keeps decaying. Loading a saved state also does not fully restore the bypass: the flag read from the stream is not applied to the processing side. And when the host sets a parameter from the controller side, the plug-in's own parameter and the editor do not reliably end up holding the same value.

Right now getTailSamples returns 0 whatever the plug-in does. The processor base class is getting a virtual GetTailSize, defaulting to 0, with kTailInfinite for output that may never fall silent. So the wrapper should ask it. kTailInfinite is INT_MAX, but VST3 has its own marker for an infinite tail, 0xFFFFFFFF, so I map that case explicitly rather than casting INT_MAX. Negative values clamp to 0. The test that checks the refused sample sizes also expects a tail of 0 after a refused setup. That assumption no longer holds, so it goes, and a separate test pins down that the output of silence stays below 1e-7 after the reported tail.

In setState I read the four-byte flag and set BypassParameter and the controls, but never the wrapper's processing bypass. I call SetWrapperBypass with the flag first, then SyncControllerValues, so the restored state covers both sides.

setParamNormalized stores the controller value. It skips sending for the bypass id and otherwise forwards GetControllerValue. I'd rather route plug-in parameters through ParamAt: set the normalized value on the IParam, which may constrain it, and send back param->GetNormalized(). That way the editor shows the constrained value, not the raw host number. Ids with no IParam, probably including the bypass id, still only store the controller value. The working values must still come only through process() or a restore, and the comment should say so. A test should check that a value set there comes back constrained from the parameter.